When a process stream is renamed while the network is locked, the operating work that names the stream still uses the old name. This covers the operating state, flow changes in schedules, and the studies' series and points. Executing a schedule or reading a saved case then loses the stream's records. A renamed stream should keep everything, just as a renamed unit already does.

Today CPIHENDesign::RenameOperatingUnit passes a unit's new name to the operating state, every schedule, the default study and the other studies. RenameUnit calls it after it sets the new UnitOperationName. Nothing does the same for streams. A flow change, the state's stream and utility records, and a study's flow series keep naming "C1" after it becomes "Cold1". When the schedule executes or a saved case is read back, nothing is found under that name. The records must follow the rename the same way a unit's do.

I will generalise the one entry point into RenameOperatingTarget with a stream flag rather than add a parallel stream method. The schedules and studies then get a single RenameTarget each. For the state, the flag picks HENState::RenameUnit or a new RenameStream, which renames the stream and utility records with a matching name. RenameUnit passes false. The stream-rename path, probably reached from the scenario, still needs a look to make sure it calls this with true. Studies need to rename their flow changes and rebuild those names through SetStreamName. A test should rename C1 after a flow change, check the schedule's target name, then execute it. It should also save, read the case back into a network with the stream renamed, and confirm both the changed flow and the reset to the locked flow.